When someone types text that is not a number into a numeric field of an edit dialog and presses OK, the value is quietly read as 0 and saved. Instead, OK should keep the dialog open and show an alert that names the offending field, so bad input does not silently become zero.

Today TEditDialogForm::Run builds the dialog, fills it from the binding table, and when okButton is clicked writes the controls back into s and returns true. The getters in TControlAccess read number fields with field_text_number, which turns unparsable text into 0, and nobody learns about it. TControlAccess is gaining a way to remember the first control it could not read as a number (GetRefused, ClearRefused, RefusedMessage, and FieldLabel for a readable field name). The dialog must use that when OK is pressed. To tell the OK click apart from other clicks, it has to know which button is OK, so I keep okButton in a new member, fOkButton, set when Run starts.

On OK I clear the refused record, write through the getters, and, if something was refused, show an alert with RefusedMessage and leave the dialog open. This only checks text at the moment OK is pressed, which is simpler and gentler than checking every keystroke. s will probably already be partly written at that point, so I still need to check whether the write must go to a copy first. Clicks on other buttons still go to fClick. A test should cover three cases: "abc" in a number field keeps the dialog open and names the field, valid numbers return true, and an empty label falls back to the control number.